The main window has no edit-mode buttons. The selection model's request to show the current mode does nothing, so the user cannot see or switch the mode from a tool bar. Tests also cannot start the window on a file of their own choosing, because the first showing always reads the program's real command line. The window should show working mode buttons and should accept a command line to start with.

Today the main window header declares the file commands UI, the map and the selection view, but nothing for edit modes. TSelectionViewUI takes only the TMoxMain, and its SetModeButtons is empty. I am adding a TModeButtons tool bar as a child of the window, kept as a raw pointer like fileCommands_ because Qt's parent owns it. A ModeButtons() accessor exposes it. The selection view is now built with the buttons, so that SetModeButtons can forward the mode. The buttons have to exist before the selection view, which means creating them in the constructor and adding them at the top tool bar area before the TSelectionViewUI is constructed.

The second need is test control over start-up. showEvent builds its arguments from QCoreApplication::arguments, which a test cannot steer. I am storing a std::optional<std::vector<std::string>> startArgs_ and setting it through SetStartupArguments. I use optional rather than an empty vector because an empty list is a valid choice, different from "use the program's own". Since it is read only on the first showing, it has to be set before show(). The header now includes optional, string and vector. Tests should check three things: that a file passed this way opens at the first showing, that the buttons exist as a QToolBar on the window, and that a mode change from the selection model appears on them.